When the service is installed with "-install" under a restrictive umask such as 077, the systemd unit file it writes inherits that umask and may not be readable by everyone. The unit must stay world-readable regardless of the installer's umask. Installation should also print nothing to stderr.

The test for -install points HOLLIMERE_UNIT_DIR at a temporary directory and runs the built program. It checks that stdout reads "Service Installed" and that Pop3_QVL.service holds the right ExecStart line. It never checks the file's permissions. The program probably creates the unit with default permissions filtered by the process umask. A user or root with umask 077 would then get a unit other readers cannot open, and systemd tooling run as other users expects to read it. The fix on the program side is probably to set the file's permissions explicitly after writing, so the umask does not decide them. That code still needs a look.

For the test, I set umask 077 only around start(), since the child inherits it at spawn, and restore it at once so the rest of the test process is unaffected. I then assert that ReadOther is set on the unit. I also assert that stderr is empty, so a failed permission change or warning does not slip by unnoticed. This needs sys/stat.h for ::umask.